The statistics form is too wide for a laptop screen. Each counter column is sized for the largest 64-bit count, which is 20 digits, so it is far wider than any value the tester ever reports (those seldom pass 12 digits). The form then needs a very wide window or scrolls sideways. Counter columns, and line edits that show such counts, should be as wide as the values actually on show. They should grow at once when a longer value arrives and narrow again when counters are cleared. Where the window has room, the designed column widths should still hold.

Today fitColumns sizes each column to the wider of its header text and the widest sample text. keepFitted re-runs that fit on font and language changes. In StatsForm every counter table gets samples built from widestCount<quint64>, the widest 20-digit count. The layout is then asked for room for all of those columns, so several tables of twenty-digit-wide columns side by side make the form enormous. The samples are honest about what a field can hold, but that is the wrong measure for 64-bit counts.

Shrinking the samples to some guessed digit count would truncate a real large count, so I want a second mode instead. In it a column needs the wider of its header, the samples (the words and shapes it shows besides the values) and the widest text its cells hold now. To get there I will split fitColumns into pieces I can share: linesWidth, cellExtra, columnNeeds (which also takes a least width) and setColumnWidths. keepFittedToValues then hooks setCell writes and measures only the written cell. If that cell fits and was not the widest, nothing moves and samples() is not called, since samples can be costly. If it does not fit, the column grows at once. If the cell was the widest and got shorter, the column narrows.

The design widths matter too, because the .ui has 120 and 140 px columns. I will pass them as least. The table still asks its layout only for what the texts need, and any spare room the layout gives widens the columns up to least. That way a narrow window loses spare room before the form scrolls. A wholeTable is fixed in size, so it simply takes least. QLineEdits that show counts get keepEditFitted: the minimum width follows the text after each text or font change, while the edit's own width holds where the layout allows.

StatsForm moves tCommons, tFramet, tFramesA, tFramesB and tRxerr to the new call. tRxerr uses the header's defaultSectionSize as its least width. tLevels keeps its rate samples. Tests should pin down that a write which fits emits no sectionResized and calls samples() no more times. They should check that a 12-digit count widens the column and the minimum width at once, and that writing a short value brings back the earlier width. A layout test should check that columns reach 150/90 with room and shrink to the asked minimum without it, still wider than "1". An edit test should check that its minimum width rises above a 20-digit count, then falls back when the text is "1" but stays wider than when it was empty.